Start-up is slow. Laying out a group page's captions costs more than it should, and the cost adds up over the 64 captions built at start. Each caption should still get the same size as now: sized to its text, and never shorter than the standard caption height.

Now GroupPage::AddCaption asks each plain-text QLabel for its sizeHint(). It takes the width from that hint and the height from the larger of layout::kCaptionHeight and the hint's height. The size hint does more work than this needs, and we pay for it once per caption at start. For a plain-text single-line label, the label's font metrics should give the same numbers far more cheaply. So I compute a QFontMetrics from label->font() and take horizontalAdvance(label->text()) as the width. For the height I keep the same max against kCaptionHeight, using metrics.height(), so a font taller than 12 pixels still gets its full height rather than being cut. This needs the QFontMetrics include.

The edge cases are these. A label's size hint may add margins or indent. It may also differ for text with newlines, since horizontalAdvance measures one line. These captions are probably single-line with no margins, but that still needs a look. A test should pin down that a caption's geometry equals its sizeHint in width, and in height when above the minimum, for a sample of caption texts.